The QMF tree analysis and synthesis accept a byte-sample luminance image or record and carry on as if its samples were floats. The split shows its "Implementation problem" message, then reads the byte plane as floats anyway, and the merge builds an image from a byte record. Both should stop after the message: no record from a byte image, no image from a byte record. The tests should pin this down, along with band counts for split patterns whose later levels ask for more splits.

At present SbcSplitModHigh works out whether the source is usable (mono, float, with a plane) but only returns early when src is null. A byte image shows the message and then goes on, and src->FloatPlane() reinterprets the byte buffer as floats for MeanVari and the mean-removal loop. SbcReconModHigh is similar. It guards its memcpy on the record being float, but it still builds and hands back an image, and it falls back to an empty component when comp is empty. I'll make both return right after the message whenever the samples are not float luminance. The plane check and the empty-component fallbacks then become dead code, so they can go. A wrong-kind bank is a separate case: there the split still gives the mean-free image unsplit, and the existing test already pins that.

In the QmfTree refusal test I add a byte-image case for each direction. Both out pointers are seeded with a non-null sentinel, so the test shows they are cleared and not just left alone. I expect this to hold because the out pointer is probably nulled on entry, but I still need to check that in both functions. The split must record exactly one message, since that path shows it once. The byte record given to the merge is marked SUBB_QMF_TREE, so only the sample type makes it unusable.

I'll also add {1,1,4} and {1,1,16} to the band-count table, both expecting 19. This pins down what happens when the last level asks for more splits than the level before. The header comments should state the new no-record and no-image outcomes.